In a combo box, Alt+Down opens the drop-down list, but Escape afterwards does not close it. Releasing Alt after Alt+Down opens the window menu as if Alt had been pressed alone. That menu then takes the Escape, so the list stays open and keyboard users are stuck. It happens whichever key is released first, Alt or Down. Releasing Alt after it was combined with another key should never open the window menu. Pressing and releasing Alt alone must still open it, and Escape must still leave it.

Today `TApplication::ProcessMessage` notes the message for hints and then gives it to `IsKeyMessage`. Only if no control takes the key does it go on to `TranslateMessage` and `DispatchMessageW`. When Alt goes up, the default window procedure decides whether Alt was pressed alone and, if so, enters the window menu's modal loop. The combo box takes the Down key itself, so the default procedure never sees that Down. To it, the later Alt release looks like a lone Alt, and it opens the menu. The Escape the user presses next is swallowed by that menu loop instead of closing the list.

The application loop is the one place that sees every key before any control takes it, so I want to track combinations there. I'll add `NoteAltCombination`, called before `IsKeyMessage`. Any key-down that is not Alt marks Alt as combined. A fresh Alt press clears the mark. An Alt auto-repeat keeps the mark, which I can tell from the previous-state bit 0x40000000 in lParam. On an Alt key-up, the function returns whether Alt was combined and clears the mark with `std::exchange`. While that release is dispatched, a scoped `FReleasingCombinedAlt` flag (using `rtl::TFlagScope`) tells the default handling to leave the menu alone. The code that reads this flag and skips entering the menu still needs a careful look. I'd rather fix this centrally than make the combo box eat `WM_SYSKEYUP`: any control that takes an Alt combination has the same problem. Swallowing every Alt release would be wrong too, because it would break Alt alone.

There are edge cases. If Down goes up while Alt is still held, the mark must survive until Alt goes up. If Alt goes up first, Down's own key-up follows and must not matter. Both orders work because the mark is set on Down's key-down and only an Alt key-up reads it. A lone Alt followed by a real combination on a later press must start fresh, which is why only Alt's first press resets the mark.

Testing this needs a helper that queues key messages rather than sending them. A modal menu loop pulls the keys that follow out of the queue, and only queued keys reproduce the swallowed Escape. So I'll add `PostKeyDown` and `PostKeyUp` to the UI test helpers. The posted messages must be handled in order by the next message pump, through `ProcessMessage`.

The test counts `WM_ENTERMENULOOP` through a thread-local `WH_CALLWNDPROC` hook. First it checks that Alt alone opens the menu exactly once and that Escape leaves it. Then, for both release orders, it opens the list with Alt+Down, posts the releases and an Escape, and expects the list to be closed and the menu count to still be one. If a case fails, it presses Escape so the next case starts clean.